Plan cards show dates in a fixed format picked by the edition's country, so a German edition shows "07. Mär 2009 14:05" to a user whose system is set to US English. Dates on the cards should follow the user's own locale, always with four-digit years, whatever the edition. A paused plan should not claim a next backup time unless it only runs by hand. Restoring should be reachable from the card straight away, not hidden behind the "more options" button. The tests need to pin down all three.

Today FormatCellDate takes a country string, which comes from CellCountry(), the edition's "Country" setting. For US, UK, FRA, ESP, ITA, DEU and NLD it builds its own text from hard-coded month tables in a US, day-first or German form. Only for any other country does it fall back to LocaleDateTime. NextBackupText and LastBackupText pass that country along, and the restore window's dates go through FormatNodeDate with CellCountry() as well. So two users of the same edition see the same format whatever their system says, and the month tables are one more thing to keep in step with Qt's locale data.

I'll drop the country altogether. FormatCellDate(t) becomes just LocaleDateTime(t), and CellCountry, the month tables and the per-country forms go away. I'm not adding a "use the locale unless the edition insists" switch. The edition says nothing about where the user actually is, so keeping the country path would only keep the problem alive. Every caller loses its country argument: NextBackupText, LastBackupText, the "not connected since" problem text, and the restore window's node dates, which need a look on their own.

The edge cases worth keeping in the date table are these. de_DE gives "07.03.2009 14:05" and en_GB gives "07/03/2009 14:05". 864000 seconds under en_GB reads "11/01/1970 00:00". Zero and negative times give an empty string, which I have to confirm LocaleDateTime still does now that the country branch and its own year check are gone. The US short form has a two-digit year, so the existing check that en_US shows "3/7/2009" has to stay to prove the four-digit year holds. Every case sets the default QLocale explicitly under TZ=UTC, and the test puts the user's locale back at the end.

Cards also have to say something honest about paused plans. For units 1, 4 and 7, a plan with enabled false but a task present should read NEXT_BACKUP_TIME_STOPPED. Unit 8, manual, keeps NEXT_BACKUP_TIME_MANUALLY, because a paused manual plan still runs when the user asks. I'll loop over those four units in the test so that a plan with a task but paused cannot slip back to showing a due date.

The restore button moves onto the card's visible row. The layout test adds it to the buttons that must fit inside the frame. The delete-and-buttons test checks that it is visible before More is clicked, while Edit still is not. I still need to make sure the card's width in the offscreen layout leaves room for one more button.

Tests elsewhere that compared against FormatCellDate(..., CellCountry()) or FormatNodeDate(..., CellCountry()) now compare against a fixed en_GB rendering built with QDateTime, "dd/MM/yyyy HH:mm" on the card and with seconds in the restore tree. That way they test what the user sees, not the function against itself. Those tests set QLocale::setDefault to English/UnitedKingdom first and put the user's locale back before anything else runs, so the screenshots and later tests are not affected. The restore test no longer needs the CellTexts header, so its include can go.